The reactive runtime's error messages, such as a render failing outside any error boundary, go straight to the global default logger. They cannot be filtered, leveled or routed apart from other subsystems' output. They should come from a named "platform::reactive" target so reactive logging can be controlled separately.

Today the diff code's report_render_error first looks for an error boundary to handle the failure. If none takes it, it calls spdlog::error directly. The runtime core does the same for effect failures, renderer failures, round limits and event handler errors, and so does the load state for loader failures. All of these land in spdlog's default logger, with nothing that says they come from the reactive layer. The fix is to route every one of them through the project's log facility, platform::log::target("platform::reactive"). I use one target name everywhere instead of a separate name per file, so that a single setting controls the whole module. That also means dropping the spdlog include in favour of platform/log/log.hpp.

The message text and the error level stay exactly as they are, so existing expectations about wording still hold. What I still need to check is what target() returns when called before logging is configured, because a render error can happen early. The boundary path is untouched. A test should capture output on the "platform::reactive" target and assert that a render failure with no boundary produces "render failed outside any error boundary: …" there. It should also check that silencing that target suppresses the message.